The time-entry list in the main window has fixed minimum column widths. When the window is wider than those columns need, the unused space is not shared among the columns. The columns should together fill the list's visible width, with the wide text columns growing in their set proportions, so the list looks tidy at any window size.

Today the main-window test checks that each of the 8 header sections is at least its nominal width (75, 85, 85, 200, 250, 150, 150, 75). It also expects sections 3 and 4 to be exactly 200 and 250. Once the layout shares the spare width, those exact values no longer hold. The test has to describe the new promise instead: the section sizes add up exactly to `lvTimeEntries->viewport()->width()`, and the wide columns keep the ratio 200 : 250 : 150 : 150.

Pixel rounding means the ratios cannot be compared exactly. I cross-multiply, so there is no integer division, and allow a pixel of error on each section, scaled by the larger factor, for example 2 × 250 when comparing section 4 against section 3. Sections 5 and 6 should differ by at most one pixel. Checking every column, including the narrow ones and the behaviour at the smallest window size, is probably better left to a separate window-fit test, and the comment points there. The header count, grid, selection behaviour and selection mode checks stay as they are.